During play there is no way for the player to pause the game. Escape and Pause should stop game time and show the dimmed field with the pause sign, then resume when pressed again. While paused, the field should take no keys. Outside play, these keys should behave as before.

Right now PexoApp::windowProc passes every non-repeated KeyDown to game_.key inside handleInput, whatever the key. It then lets commands through to onCommand, and everything else goes to App::windowProc. App now offers togglePlayerPause and playerPaused, which stop the clock and repaint with the sign. All that is missing is a way into them from the keyboard. So before the generic key forwarding, I check for Escape or Pause, using the vk constants. I only toggle when currentScene is Task::Play or when the player has already paused, so the same key can always resume. A handled key returns 0 and never reaches the tasks. While paused, other keys are dropped too, so the field cannot move under the sign. Auto-repeat is still ignored, which stops a held key from flickering the pause.

A test should check that Escape on the title scene reaches the tasks and does not pause. On the play scene, each key should pause and resume both playerPaused and clock().paused(). A 'Q' sent while paused should never reach the tasks, and one sent after resuming should.